With `--json`, orbix-cli mixes its progress and message lines into stdout and puts the JSON object on the last line. A script then has to dig the object out from under text. stdout should hold the JSON object and nothing else, with every message line going to stderr in its usual order. A run should also end by naming where its log is. A download that fails should say why, just before "Done.". A cancelled download should end on the cancel notice. The tests need to describe this behaviour.

Right now the run tests read `console.stdoutLines`, take the last line as the JSON object and check the earlier lines as the procedure's messages. For example, they expect "Closing port connection..." and "Done." just before the object, and for invalidate the whole message sequence before it. stderr only holds the question boxes and the orbix-cli notices. So the tests assume that `--json` output is messages followed by JSON, and that is the behaviour being changed: the object should stand alone on stdout so a consumer can parse it whole.

Once the messages move to stderr, that stream holds two kinds of line: the procedure's lines and the boxes and prompts (the "--- Set Node Date/Time ---" question, the bootloader warning, the Ctrl-C notices). Exact-equality checks on stderr no longer work. The date/time question has to be found with `indexOf` and checked for its three lines there. The bootloader refusal in QuestionWithoutTerminalEndsTheRun has to be checked as the last seven lines, because the file's description now comes first. For invalidate I want to check that the expected messages appear in order without pinning down every box between them. So I need a helper, `takeInOrder`, that removes the expected lines in sequence from stderr and returns what is left. The tail of that remainder can then be compared with `errTail` as before.

Each run that gets under way now ends with a "Log: " line giving the log path in native separators. In RehearsalOnTheSimulatedNetwork I build that path from `data.path()` and "DLog.wri". Elsewhere I call a `logPath()` helper, which probably needs adding to the fixture. In the invalidate cases the log line is expected only when the case has procedure messages at all (`c.out` not empty). A case that ends before anything starts probably writes no log line, so I guard that check rather than assert it everywhere.

The interrupt tests change the most. `pressWhen` and TerminationDuringTheSearchCancels wait for a line to appear on stdout, but with `--json` it now appears on stderr. They should use a `printed(line)` helper that looks at both streams. Without `--json`, CtrlCBeforeTheTransferCancels should now find the cancel notice as the last stdout line rather than "Done.". Because the closing lines no longer prove the port was closed and the entry ended, I check that the log contains "End of download.". CtrlCWhileProgrammingIsRefusedThenAgainCloses stops half-way, so the node has no program and the run is a failure. Its last three stdout lines are "Closing port connection...", a line starting "Download failed: ", then "Done.". For the `--json` termination case, the last two stderr lines are the cancel notice and the log line. For the invalidation cancel, "Checking for other bootloaders..." comes right before the cancelling notice, and only the log line follows it.

Other test files need the same changes. The pty download test reads messages from `r.err`. The outcome matrix asserts exactly one parseable stdout line, a `log` key, and for failures a "Download failed: " line before "Done." with the explanation box after it. The fault test switches its read channel to stderr. The CLI code itself has to route message output to stderr under `--json`, print the log line, and emit the failure and cancel lines. That lives outside this file.

The key thing to pin down everywhere is that `stdoutLines.size()` is exactly 1 under `--json`, and that the ordering on stderr still tells the story. I use ASSERTs before indexing so that a stray extra line gives a clear message instead of a crash.